The link's health counters show nothing about what the frame decoder throws away. Frames with a bad sum, frames that are too short, noise between frames and runs past the bound vanish without a trace. Operators need to see how many runs were dropped and how many line bytes each one consumed, so they can judge line quality.

Today FrameDecoder returns `discarded` from `endOfFrame` when a frame is too short or its sum fails. `store` sets `skipping_` and returns it once when collection goes past the bound, then ignores everything up to the next end byte. Nothing is remembered afterwards. The reader could count `discarded` results as they arrive, but it could not know the bytes behind each one, because escaping is removed before bytes are collected. So I keep a running `pendingBytes_` inside the decoder, incremented on every pushed byte. A small `discard()` bumps the run count and moves the pending bytes into the byte total.

A good frame, or an empty end byte between frames, resets the pending count without counting anything, because a lone end byte is framing. A run past the bound is counted once when it begins. Its end byte adds the remaining skipped bytes but no second run. `reset()` must clear `pendingBytes_`. The link reader then copies both totals into LinkStatistics. The test should cover the following:
- a good frame, and repeated end bytes, count nothing
- a bad sum counts one run with all its bytes
- an escaped short run includes its escape and end bytes
- noise glued to a frame counts once
- an oversized run counts once with every byte through its end byte